The setup of the test ANameIsTakenByAnythingThereAndByLeavingTheGameFolder writes four files one call at a time, each with different content that nothing ever reads. This makes the fixture longer and noisier than it needs to be. It should be shorter and say in one place what each file is for.

Today the test calls dir.Write four times, once each for a save, a path inside a folder that has a save's name, a file sitting where a folder would be, and a file outside the game folder. Each call passes its own descriptive text, such as "save" or "no folder". The test only cares whether something exists at a path, so those strings carry no meaning. They just sit in the setup as comments that are easy to misread. I'll write the four paths into one braced list, loop over it, and write the same placeholder "x" to each.

A single comment above the loop will say what each entry stands for. The symlink to "nowhere", the WorkingFolder, and the table of expectations stay as they are. The set of paths created does not change, and neither does the order, so the test's checks and outcomes should be unaffected.